When the dev world restarts, every client is logged out: bearer tokens are kept only in memory. A player whose world goes down and comes back on the same ports should be able to carry on with the token they already hold, the way a real backend's sessions survive a redeploy. Tokens that were never issued must still be refused. The kept record must never hold the raw token and must be readable by the owner only.

Right now AccessTokens keeps only SHA-256 digests of issued tokens, in a hash in memory. Its header comment says it plainly: a restart logs everyone out. DevWorld builds a fresh AccessTokens on every start, so after restart() any Bearer token the client holds gets a 401. The client's reconnect logic then has nothing to reconnect to. I will give AccessTokens a file under the state directory and have DevWorld point it there right after it creates it. The class reads earlier digests at start and writes again whenever a new token is issued. Storing the digests it already computes means the file never needs the token itself. A missing file means an empty start, and lines that do not parse are skipped. The file gets owner-only permissions, like the account store beside it.

In the test for salted password storage, after the certificate checks, I log in. Then I read the tokens file and check that it is non-empty, that it does not contain the token text, and that it carries no group or other read bits. After restart(), the old token must still get 200 on /api/characters, and a made-up token must still get 401. The existing checks that the accounts file and the certificate are unchanged stay in place.